Each stored source line now takes a full record of about a hundred bytes, whatever its length. The whole file is also read at once. A model of 10 MB of blank lines therefore needs around 1 GB just to hold its lines. The aim is for a line to cost little beyond its own text and for large sources to load in modest memory. Every pass must still see the same cells, markers and text as before.

Right now a SourceLine is a struct holding `len`, a 97-byte cell array and a fill character, and `c.src.lines` is a `std::vector<SourceLine>`. That is roughly a hundred bytes per line even when the line is empty, and the vector copies itself as it grows. I want the text of the lines packed back to back in fixed blocks, with a small record per line: the offset, the length, and a count of the blanks the line advance wrote after the text. The rare line that gets written past its text gets a widened row of cells of its own. Reads past the text still have to give the marker, or a blank where the advance blanked it, so the scanner's look-ahead behaves exactly as before.

The cost is that `SourceLine` turns into a light handle returned by value, holding the store and a row, and `len` becomes a method. So in this file `SOURCETEXT` has to take a `const LineStore&` instead of a vector reference. The loops in `RANGEAHEAD`, `READFORMAT` and `PRFILEOUT` have to call `s.line().len()`. The other file with its own `SOURCETEXT` needs the same edit, and probably more callers elsewhere too. Tests should check three things. Ten million blank lines must grow the peak memory by under 16 bytes a line. A file read in blocks must give the same lines as the same text loaded in memory, including a line longer than a block and CR LF endings. Writes past the text must keep every cell as written while reads beyond stay the marker.